The keyed-archive types (Codable, KeyedArchiver, KeyedUnarchiver, Date) sit in the `platform` namespace, but they are declared in "archive/keyed_archive.h", which makes `platform::` misleading at every use. The code that uses them, such as GameManager, should name them under an `archive` namespace instead, so the name matches where they come from.

GameManager's header declares foundData, which overrides DocumentManagerDelegate, and addConflictedData, the main-thread step of merging a conflicted document's versions. Both take std::shared_ptr<platform::Codable>. The archive header probably now declares these types under `archive` and not `platform`. If so, these declarations no longer compile, and an override whose type disagrees with the base class would not match it. The rename is purely one of spelling. No behaviour changes: the merge logic, the dynamic_pointer_cast to SaveObject, and the progress capture all stay the same.

A namespace alias or using-declaration in this header would also keep `platform::` working. But it would leave two names for the same thing, which is the confusion I want gone, so I switch every spelling to `archive::`. The same edit is needed in the delegate base, DocumentManager's saveData and loadDataAtURL, SaveObject, Player, ScoreItem (including its Date member), the GameManager implementation, and the test's RecordingDelegate and kMaximumArchiveSize reference. No new test is needed. The existing document-store tests, with their own spellings switched, should build and pass, and that confirms the overrides still bind.